The test sources no longer match the formatting style the project's formatter produces, so any run of the formatter rewrites them and mixes pure layout churn into unrelated work. In this test file for text files and PlatformError display texts, the include order, the order of the using-declarations and the spacing of the value-initialised struct stat locals all differ from what the formatter wants. The dialog tests have overlong lines and the same include order problem. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the file includes the system headers fcntl, signal, sys/resource, sys/stat, sys/wait and unistd first, then gtest after a blank line. The using-declarations for the test helpers are in an order that is neither alphabetical nor case-aware: TempDir and start_process come before helper_path. The struct stat locals are written as `struct stat st{};` in several tests, including CreatesFoldersAndReplacesWhole, NewFileFollowsUmask, SetIdBitsAreNotCarriedOver and BothKindsOfTemporaryFile. None of this is wrong for the compiler. It just isn't what the formatter emits, which is probably why running it produces noise.

The fix is to apply the formatter's output rather than tidy things by hand to some taste of my own. That means gtest goes first in its own block, followed by the system headers and the standard headers. It means sorting the using-declarations case-insensitively, so helper_path, read_file, run_unprivileged, start_process, TempDir and write_file come out in that order. It also means writing `struct stat st {};` with a space. That last one looks odd, but it is how the formatter treats a braced initialiser after an elaborated type. If I "fix" it the other way, the next format run would just put it back.

The risk with reordering includes is hidden dependencies. gtest should be self-contained, and the system headers don't depend on it, so moving it first is fine. The reordered using-declarations only bring names into scope and don't interact. No assertion, path or mode check changes. The checks stay the same: 0640, 0751, the "[]" and "new" contents, and TemporaryKind handling.

The dialog test file needs the same treatment. Its gtest include moves to the front, and two long lines in start_portal and ZenitySaveTakesTheNameAsOneArgument wrap at the assignment. Other test files may need the same pass, which is worth checking by running the formatter over the whole tests directory. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode reporting no differences confirms the result.